Overlay windows disappear whenever the pointer enters the control panel's window rectangle, even when another window covers the panel at that spot and the user cannot see the panel at all. The overlay then vanishes for no visible reason. Overlays should hide only when the panel is actually in sight under the pointer. The check should stay cheap on every tick.

Today HideOverPanel hides the overlay, and reports true, whenever p lies inside hWndPanel's window. PlaceOverlay builds on that, so an overlay tracking the pointer vanishes over any part of the panel's rectangle. That includes parts buried under other applications' windows, where the user sees something else entirely. The cause is that "over the panel" is judged by geometry alone, without asking which window is really visible at that point. I'll keep the rectangle test as the first, cheap filter. Only when p falls inside it do I ask the window system which window sits at that point, probably through a point-to-window query walked up to its top-level ancestor, and compare the answer with hWndPanel. Asking on every tick would be wasteful, because most ticks have the pointer far from the panel.

There are edge cases. The query may return the overlay itself, which sits at p, so the overlay has to be skipped or made transparent to hit-testing. A child control of the panel must still count as the panel. A panel that is minimized or hidden should not hide anything. Tests should pin down three cases: pointer outside the rectangle means no hide and no query; inside and visible means hide and return true; inside but covered means the overlay is shown at target. The header comments for the file and for PlaceOverlay need updating to say "in sight".